The tool dialogs, including the device search list, reach back into the main tester window through its global instance and its header. This ties every dialog to the whole main window, so none of them can be built or tested on its own. Each dialog should work only through a narrow view of the main window it is handed. It should have no dependency on the app layer.

Today CDeviceSearchListDlg includes app/main_tester_dlg.h and app/frame_log.h. In OnClose it looks up CMainTesterDlg::Instance() and re-enables control 1834 when an instance exists. The same file also holds the definition of CMainTesterDlg::OnShowSearchList, which shows m_deviceSearchDlg and disables 1834. So the dialog file is coupled to the main window from both directions. The frame monitor, parse frame, send console and test panel dialogs follow the same pattern. I want each dialog to take a MainWindowPort& in its constructor and keep it as m_window. Closing the search list then calls m_window.EnableControl(1834) and hides the window. OnShowSearchList belongs with the main window's own code, so I move it into a new main-window source file. The include switches to dialogs/frame_log.h.

I could keep the singleton lookup and only move the header, but that still hides the dependency and still needs a live main window. Passing the port makes the dependency explicit. One behavioural detail: the null check on Instance() goes away, so the port must outlive the dialog. That should hold, because the main window owns m_deviceSearchDlg, but the construction site still needs a look, since it now has to pass *this. A test should use a fake port and check that OnClose requests control 1834 and hides the dialog.